The main window's toolbar tools have no pictures of their own, and start-up does not read the piece catalogue before building the UI. The toolbar tools should get their pictures at start-up, drawn into the program's temporary folder, so the main window shows proper tool images.

Right now frmMain's constructor calls BuildBands, creates the cBarWidget from abr, and then builds the controls. Nothing gives the tools pictures. The set-list code is moving out of zvLib_setlist into a core stock header. Start-up now reads the catalogue and writes piece icons into TempFolder through an icon-file writer. So the tool pictures belong there too, drawn into that same folder. I'll add a private DrawToolPictures(folder) to frmMain. I'll call it right after BuildBands, because the tools exist by then. It also comes before abrView_ is built on abr, so the view probably picks the pictures up when it is made.

The edge case is an empty TempFolder. Tests and early paths may construct frmMain before MakeUserFolders runs, so I skip the drawing then rather than write to a relative path. The include of zvLib_setlist has to switch to app/core/zvLib_stock.h here, as in the other files. A test should pin down two things. With a TempFolder set, the picture files appear and the tools reference them. With an empty TempFolder, the window builds without touching disk.